On Windows, the test harness's captured out and err text depends on a guess: it converts from the ANSI code page only when the bytes round-trip, and otherwise keeps them raw. The programs under test write UTF-8, so out and err should be exactly what they wrote, making assertions predictable.

Right now `run` fills `r.out` and `r.err` through `consoleText`. On non-Windows that returns the bytes unchanged. On Windows it strips CR before LF, converts with `textconv::ansiToUtf8`, and keeps the result only if `consoleBytes` of it equals the original bytes. So the same test can see converted text for one output and raw bytes for another. Since the programs emit UTF-8 console lines, the ANSI conversion is the wrong model, and the fallback hides that. I'll assign the raw bytes directly, note the UTF-8 assumption in a comment, and delete `consoleText` and its declarations.

`textOfConsoleBytes` keeps the CRLF stripping plus ANSI conversion, probably for tests that do want that explicitly. One edge case: CRLF now reaches `r.out` on Windows, so tests comparing against LF-only text need a look. A test should pin down that non-ASCII UTF-8 output appears byte-for-byte in `r.out`.